The audit's verdict on whether a held button's step really needs the box it is held for is cached together with the read verdicts. A later state can then reuse it even when the values that step actually read differ. This matters more now that kept values persist until the step keeps them again, independently of the boxes they came from. A hold verdict should be reused only while every value its step read still stands. Audit reports should also be able to name the source file that declares a kept value's list.

Today this header offers `FileOf` for a `Dependency` only. It defines its own `Quiet` guard, which clears the platform's tracer through `tracerSlot` and `setTracer` and restores it afterwards. It also has one process-wide `Tried()` map that records both whether a read decides a result and whether a hold is needed. The platform now exposes `Platform::Untraced` publicly. That guard does the same job, so `Quiet` is redundant: I drop it, and `UnneededHolds` uses `Untraced` instead. With `Quiet` gone, the header no longer needs `platform.hpp`. It only needs the control-name header, which probably carries `kKeptValue`.

The hold verdict is the real problem. A trial on a program copy tells whether the step reads the box. That answer depends on whatever the step read of the main window and of kept values along the way. A kept value is now its own thing, told to the tracer on keep together with the file that lists its sources, rather than folded into reads of controls. A cache keyed only by the state description can therefore go stale. So I store, per button, box and mode, a list of verdicts, each with the values its step read: a control's name and index, or a kept value's name with index `kKeptValue`. Options are recorded as "1" or "0". The audit side's `StillHolds` compares these against the current state. Boxes of the main window that the step wrote before reading tell nothing about the state, so the tracer skips them. Reads outside the main window are skipped too. A missing kept value compares as an empty text.

`FileOf` gains a `const char*` overload so the keep's file can be shortened the same way, and the `Dependency` version delegates to it. Tests should pin down a few cases. A verdict must be reused when the read values match and recomputed when one option or one kept value differs. A value the step wrote itself must not invalidate the verdict.